In the installment sale window (TfrmSaida10ParcelaSEntrada), the payment condition list and the cheque and card detail boxes need to stay in step. Someone choosing a condition with the arrow keys should see the matching box at once: cheque details for a cheque condition, card details for a card one, neither for plain credit. Pressing Enter on the list should move to the bank field. A cheque sale finalized with empty cheque details must be refused with "Dados do Cheque em Branco !!!", ask no confirmation, and leave the sale open. Both behaviours should be covered by tests.

The panels probably react only when the combo's activated signal fires. A mouse pick fires it, and stepping through cbParcela with Up and Down fires it too. I need to check where the pnlCheque and pnlCartao visibility is set. I want one routine that runs on every change of the current item, not only on activation. Enter on cbParcela should then move focus to edtBanco. I also need to confirm that finalizing checks the cheque fields before anything is written.

I prefer tying visibility to the current item over adding key handling to the combo. That way the same routine covers keyboard, mouse and programmatic changes. The activated path can stay, so the second test's explicit emit still works. The Enter handling has to leave the combo's own selection alone and only move focus to edtBanco.

The first test opens the window, makes it the active window, and clicks btnIncluir. It then walks the list by key to "CHEQUE 30/60" and checks that the cheque box is visible and the card box hidden. After Return, edtBanco must have focus, and the failure message names whichever widget does. Walking up to "CARTAO CREDITO 3X" must swap the boxes, and walking to "3X SEM ENTRADA" must hide both. The loops depend on those entries sitting in that order in the list, so a list reorder would break the test rather than the feature.

The second test selects "CHEQUE 30/60" directly and emits activated. It adds one item with setCell and queues a yes answer, then clicks btnFinalizar. It must see exactly the blank-cheque message and no confirmation. The saida row's Fechada, read through the Codigonota in tbSaida, must still be 0, so the refusal has to come before the sale is closed.